When the player is given an address from outside its lists, it always plays it as a radio station. A video stream address never shows its picture. Addresses should be tried as TV first, with the window appearing only when a picture arrives. An address that carries sound only should fall back to radio without a stray empty TV window.

Today the main window's CreateFeatures builds the player feature, stations, service, settings and so on, and lists them in Features. Nothing in it wires TV handling into the shell. TPlayerFeature::Open turns an address into a TPloxaRadioStation and plays it with PlayItem, so video never comes up. The player side is gaining PlayAddress, a TV player that defers showing its window until a picture is known, and a TvWithoutPicture hook. It is also gaining PlayOpenedAsRadio, which swaps the opened item for a radio station on a zero-delay timer. Something in the shell still has to own the TV-out window and connect these hooks. That is a new TTvFeature.

I create it right after PlayerPart and pass it the context, the controller and a callback into PlayerPart->PlayOpenedAsRadio. That way the TV feature does not depend on the player feature's internals. I add it to Features next to PlayerPart so it takes part in the same lifecycle and action updates. A test should pin three cases. An opened video address shows the window only after the stream opens. A sound-only address is replayed as radio and shows no window. A newer Open issued before the timer fires is not replaced.